When an EtherNet/IP commissioning command fails, the "Communication Error" box shows only a generic line, and the reason it failed (for example a refused socket connect to a device) goes only to the status line. Other status text written afterwards can overwrite it. The reason should appear in the box itself, under the main text, exactly as typed and readable by screen readers.

Today MakePromptBox builds a QMessageBox with no icon, a caption that falls back to the application name, and plain-text main text, because device texts and file names may contain '<'. QtPrompts offers Message and AskYesNoCancel, and a failure box can carry only one text. Commissioning now probably runs off the window's thread and keeps writing to the status line, so a reason left there can be lost. I want a detail argument, defaulting to empty, on MakePromptBox, and a MessageWithDetail on QtPrompts that overrides a new Prompts method. Every Prompts implementation, including the scripted test doubles, will need that method and will have to record the detail.

Informative text is the natural slot for the detail. Adding it to the main text would blur the two parts, and a custom dialog would be overkill. The catch is that QMessageBox::setTextFormat covers only the main label. The informative label has no format setter, so a reason such as "<00:11:22:33:44:55>" could be taken as markup. I look up the child QLabel by Qt's internal object name qt_msgbox_informativelabel and set it to plain text. That relies on a Qt internal name, and I skip it if the label is not found. With an empty detail I set nothing, so the box stays as it is now. The test should check that informativeText equals the detail, that the label is plain text, that its accessible name is the detail, that the box has only an OK button, and that an empty detail gives no informative text.